The deceleration search decides whether a typed speed or distance lies beyond the run's end, allowing for the rounding of a box that has been corrected to that end. This tolerance check is private to the deceleration search code. Other run searches need exactly the same judgement, and they should not each carry their own copy that could drift apart. The wanted outcome: the "beyond the run's end" decision can be shared across the analysis code, and the deceleration search keeps behaving exactly as it does now.

Today the deceleration search file holds a local `BeyondEnd(value, end, q)` together with a constant `kSearchEndTolerance` of 1e-6. The function looks up the unit slot for the quantity. When the factor is positive, it computes half a unit of the last shown decimal in internal units. The tolerance is the larger of that half-decimal and 1e-6 times max(1, |end|). A value counts as beyond only if it exceeds `end` by more than that tolerance. `SearchDecRunTexts` uses it for both speed boxes against `startSpeed` and for the distance box against `endDistance`. A box that was rounded up when the end value was shown therefore reads back as the end itself rather than triggering another correction.

Since other run searches need the same rule, I'm moving it into a shared header, `analysis/RunSearchBounds.hpp`, as `BeyondRunEnd`, along with its tolerance constant. The logic stays identical. I considered just copying the function into each search, but that would let the tolerances diverge, and the rounding argument belongs to the unit system rather than to one search. The new function keeps the same signature, so the two call sites only change names. The `Quantity` alias stays in the anonymous namespace because other code still uses it. I should check whether `<cmath>` and `<algorithm>` are still needed here for `std::pow` and `std::max`, or whether they now belong only to the new implementation file. That file also has to be added to the build.

Tests should cover the shared function directly. A value exactly at the end is not beyond it. A value above the end but within half a last decimal is not beyond it. A value just past the larger of the two tolerances is beyond it. A unit with a zero factor falls back to the relative 1e-6 tolerance. The existing deceleration search tests should keep passing unchanged.